When a real machine stops or refuses a command (an emergency stop, a fault, or another client taking control), callers get no error code that says so. They cannot tell it apart from a lost connection or bad parameters. They need a distinct code, with the machine's own message readable through KtxErrorText.

The error enum ends at KTX_ERR_NO_HANDLE = -13. A refusal or stop reported by the controller itself has no code of its own. It probably gets folded into something generic, or into KTX_ERR_NO_RESPONSE, which means the connection was lost and is misleading here. Callers need to know that the link is fine but the machine said no, so they can show the operator the reason rather than retry or reconnect. I am adding KTX_ERR_MACHINE = -14 and documenting that KtxErrorText returns the machine's own message. One general code plus text is better than one code per cause (e-stop, fault, control taken). Controllers phrase these messages differently, and splitting them would mean parsing free text.

The trailing comma on NO_HANDLE has to be added. Other code still needs changes: the place that parses controller replies must return -14 and keep the message for KtxErrorText. Anything that maps codes to strings or checks the range of valid codes probably needs a look too. A test should have a simulated controller refuse a move, then check that -14 comes back and that KtxErrorText returns the refusal message.